The engine has no stage for moment-curvature and bending-stiffness analysis of pile sections, so any input with sections ends in a runtime error. That stage should now run. Inputs it cannot handle, such as concrete sections given in generic units, should still stop cleanly with their own exit status.

Today the echo test expects the every-model fixture to exit with 243. The comment says the fixture's sections need a stage this engine lacks. The driver test also lists section input among the stages that end a run with runtime error 43. Once the section stage exists, that reason no longer holds. The fixture still cannot finish, but for a different reason: its concrete sections are in generic units, and that stops the section stage. So the expected status becomes 136 and the comment should say why. I keep the fixture as it is rather than rewriting its sections, because its purpose is to echo every model exactly, not to run to completion.

Other tests need matching changes. The driver test drops its sections case, since that stage is no longer missing. The whole-run check should stop assuming every section prints "Moment-curvature properties were derived from". Only sections with elastic properties or user curves say that. Instead, inside the text after "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness", it should count one "Pile Section No." per section and allow at most that many derivation notes. Some examples probably have no sections; there the stage heading may be absent, and both counts should come out zero.